Every write of the oscilloscope window parameter, such as a wheel notch on the EQ backdrop or the large scope, should be its own begin/set/end gesture. Today the wheel sets the value with no gesture around it, so hosts cannot record or undo it cleanly.

Right now a wheel notch over the EQ backdrop's waveform sets oscilloscopeWindowMs directly. The gesture recorder sees only "S", with no begin or end around it. The drag release on the analysis panel's scope and its double-click reset do the same. A host that groups automation and undo by gesture gets a bare value change it cannot attribute. I want each write wrapped in its own gesture, one per notch rather than one spanning a burst of quick notches. Notches have no clear end, and a per-write gesture keeps every path the same.

The wheel test on the backdrop then expects "BSE" for one notch. The value stays as it is now: 480 × 2^(-1/30) rounds to 469 samples, about 469/48 ms, so only the gesture framing changes. The companion tests should also check that a write which leaves the stored window unchanged sends nothing at all. Examples are a plain click, a drag back to its start, and the wheel at either end of the range.